On machines where the desktop's OpenGL is really a software rasterizer, such as Mesa's llvmpipe, the embedded web engine still behaves as if it had a GPU. Its "GPU" compositing is then only emulated on the CPU. Each page is drawn into the rasterizer's textures on top of the engine's own tiles, so the same pages cost several megabytes more memory for no benefit. The engine should composite in software there, as it already does when it finds no usable GPU. A user who has explicitly chosen their own GPU setting must keep that choice.

Today `chromiumFlags` takes the existing `QTWEBENGINE_CHROMIUM_FLAGS` line and appends `rendererLimitFlag` and `noUnsandboxedZygoteFlag`. It skips either one if the line already names that switch, bare or with a value. `prepareBeforeEngineStarts` writes the result back to the environment before the engine starts. Nothing looks at the desktop's graphics. On a software rasterizer, the engine's GPU path therefore runs against a CPU-emulated "GPU" and pays for a second copy of the page content.

The root issue is that a software rasterizer presents itself as an ordinary OpenGL device. The way to tell is `GL_RENDERER`. I'll add `isSoftwareRasterizer`, which lowercases that string and looks for "llvmpipe", "softpipe" or "software rasterizer", or a leading "swrast". Zink names the Vulkan device, but lavapipe reports itself as llvmpipe there, so that case is covered. I deliberately don't match plain "llvm": a real device may name LLVM as its shader compiler.

`desktopGraphics` first checks whether Qt Quick's graphics API is Software and returns `software` if so. Otherwise it creates an offscreen surface and a throwaway `QOpenGLContext`, and reads the renderer string from them. If no context can be made, or the string is null, it also treats the desktop as `software`.

This probe needs the application object. That is why it can't live in `prepareBeforeEngineStarts`, which runs before `QtWebEngineQuick::initialize()` and before any thread. So I'll add a separate `chooseCompositing`. It runs after the application object exists but before the first web view or profile, since the engine reads its flags when it starts. It rewrites the flag line again, now passing the detected graphics. The merge logic skips switches already present, so running it a second time over the flag line doesn't duplicate the first pass's flags.

In `chromiumFlags` I'll factor the "is this switch already set" test into a lambda. I'll give the function a `Graphics` parameter that defaults to `device`, so existing callers keep their output. With `software`, it adds `noGpuFlag`, unless the line already sets `ignoreGpuBlocklistFlag` or `--disable-gpu` itself. Both of those mean the user decided GPU use on their own, and the program leaves that alone.

The header needs the enum, the two constants, the new declarations and their comments. The application's startup code still needs a look, so that `chooseCompositing` is actually called at the right moment.

Tests should cover several things:
- `isSoftwareRasterizer` matches the llvmpipe, softpipe, "Software Rasterizer" and swrast strings in any case, and rejects a hardware string that mentions LLVM.
- `chromiumFlags` with `software` adds `--disable-gpu` to an empty line and to a line with other flags.
- It does not add it when the line has `--ignore-gpu-blocklist` or already has `--disable-gpu`.
- The default `device` output is unchanged.